One statement in the CLI launch test, the one that plays back the MYREC recording for BRASSOWL, breaks its arguments across lines in a way the project's formatter would not. This shows up as noise whenever the formatter runs. The statement should be laid out the way the formatter expects, with no change in behaviour.

In the test AGoodGameRunsABrokenOneIsRefusedAndTheCommandLineIsShown, the `played` statement calls RunCli with "launch", profile, "BRASSOWL", "--playback" and "MYREC", then dir and home.Path(). Right now the call is split after `dir,`, so home.Path() sits alone on a second line aligned under the open parenthesis. The formatter probably prefers to break after the `=` and keep the whole call on one indented continuation line, because that call fits within the column limit.

The fix is only about layout. I keep the arguments, their order and the `played` variable exactly as they are, and I leave the EXPECT_EQ on played.status with played.out untouched, so the test checks the same thing before and after. The nearby `refused` statement already fits on one line and needs no change. No new test is needed. The existing test should pass just as before, and running the formatter over the file afterwards should change nothing.